Resource files are found only in partition 1 and opened with no verification, because the header says there is no file source yet. Once the engine has started, resource reads should go through its file source so files get verified. Callers that hold a path with its extension also need an easy way to build a location.

Right now OpenResourceStream goes straight to FileSystem and looks only in partition 1. A location without a folder is searched anywhere below the root. Nothing is verified, and the header comment says as much. Now that a file source exists, OpenResourceStream should ask IFileSource::GetInstance() first and use its OpenStream when one exists. It should fall back to the FileSystem path only before start-up. That keeps early manifest reads working, and it matches how the file source behaves before it is initialised. I am not adding a separate entry point, because every caller of OpenResourceStream should get verification for free. The header comment has to be rewritten to say this.

Some callers, probably the download dependency pass in the resource manager, have paths like "Images/a.png" where the extension is already part of the path. So I am adding MakeResourceFileLocation. It splits at the last '.' and passes the pieces to MakeResourceLocation. One edge case is a dot that sits in a folder name before the last slash or backslash. Such a dot, or no dot at all, means the file has no extension. Tests should cover "a.png", "dir.x/a", "dir\\a", "a" with no dot, and names too long to fit, which should return false.